The main window and help window tests each repeat the same long run of frame checks: title, background colour, being on the desktop and visible, only a close button, a 26-pixel title bar, and centring on the primary display's work area. Adding another window means copying them again, and the copies already drift apart. Both windows' frame expectations should come from one shared definition so they stay consistent.

Today the MainUIFixture test and the HelpWindowFixture test each spell out their frame checks by hand: name, the 0xFFEFF2F3 background, isOnDesktop, isVisible, a non-null close button, no minimise or maximise button, and getTitleBarHeight of 26. Each then rebuilds the primary display's userArea and compares getBounds against withSizeKeepingCentre. They have drifted. Only the main window checks isUsingNativeTitleBar and the menu bar, and it also checks width and height separately. I want one test-support helper for a frame with only a close button, taking the expected title. I also want a second helper that returns a rectangle of a given size centred on the main display. These go in a shared gui header that both test files include. I'm keeping bounds as a separate call rather than folding size into the frame helper, because the sizes differ and the bounds check reads clearly as its own expectation.

The separate width and height checks can go, since comparing the full bounds with the centred rectangle already pins the size. I still need to decide whether the shared frame check includes the native title bar and menu bar checks. If it does, the help window gains those expectations, and I'll need to confirm it meets them. The helper should use non-fatal expectations, so a failure shows every mismatched property at once. It should also be written so failures still point back to the calling test clearly.